When a shelf is regenerated, each book's PDF is made on its book's thread, and `MakeBookPDF` writes and renames the PDF in one go. So the PDF lands in its folder before or apart from the pages that link to it, and a Cancel cannot stop a long book's PDF. The regeneration should be able to write a book's PDF and put it in place together with that book's pages. It should also be able to stop the PDF between pages and while the file is written. Plain `MakeBookPDF` should behave as it does today.

Today `MakeBookPDF` builds a `PdfDocument`, adds the title page and each of `book.MaxCount()` pages, then opens a `FileSys::PendingFile` on `labPath()` plus `qframe.pdf`. It renders into the file and calls `moveIntoPlace`, reporting failures along the way. Because the rename is inside, a caller can't tie the PDF's appearance to anything else, such as the book's pages going into place. Nothing between pages checks for a stop either, so a long book's layout runs to the end after a Cancel.

I'll split it. `BookPdfPath` gives the target. `WriteBookPDF` takes a not-yet-open `PendingFile` from the caller, plus an optional `BookPdfStop` callback. It does everything up to the rename and leaves the file complete and closed. The caller owns `moveIntoPlace`. `MakeBookPDF` becomes a thin wrapper that makes the file, calls `WriteBookPDF`, and renames on success, showing a rename failure as before. That keeps its behaviour. Having the caller supply the file, rather than having the function return a path, means a stopped or failed PDF is discarded along with the caller's `PendingFile`. A stop is checked before each page. It is also passed down into `doc.render` (that overload still needs a look), and checked again after rendering. A stopped run returns a failure, "The PDF file was not made: stopped.", and shows nothing, because it is not an error to the user. The callback may be asked from any thread, and an empty one never stops.

The regeneration's `makeBookPdf` hook changes to take the file and the stop. The test fake must open, write, and `finish` the `PendingFile` rather than writing `qframe.pdf` directly. Tests should pin down several things. The PDF must appear only when the pages do. A stop must leave no PDF and no message. `MakeBookPDF` callers must still see the file in place.